Presenting a frame still allocates during steady play. Each frame slot grows its storage piece by piece the first time a busy frame is recorded into it, so the whole slot ring takes several frames to settle. Glyph marking also seems to build its working state from scratch every frame. I want frames of about the same size to commit without regrowing any storage, so presentation stays free of allocation churn.

Today `commit` seals the record, classifies crop layers and calls `markGlyphs` with only per-frame inputs, so whatever working state marking needs is probably rebuilt each time. I'll keep a `GlyphMarks` member on the presenter and pass it in, so its storage carries over between frames. That means changing the `markGlyphs` signature and including the outline-text header. For the slots, `handOver` already trades storage between the tap's record in progress and the slot it is sealed into. Because the ring rotates, though, every other slot starts cold and grows its pools one piece at a time on its first busy frame.

In `commitSealed` I'll call `reserveLike` on each slot `holds` doesn't report as in use, sizing it to the record just sealed. This is simpler than tracking a high-water mark, since `reserveLike` only grows and never shrinks. It has to become public on `FrameRecord`. Held slots are skipped because they still hold contents in use. One cost is that a single very busy frame leaves every idle slot large. A test should pin down three things: after one sealed frame, later frames of similar size cause no pool regrowth; held slots keep their contents; glyph marks come out the same as before.